The windows are told what each editor command changed, but every command guesses that itself. Confirming a train with unchanged fields still reports a change, and every undo or redo reports that the whole scenario was replaced. The news should describe what actually differs in the scenario, after commands and after undo or redo alike.

Today every command calls `commit` with a `ScenarioChange::Kind` and a train index. `commit` sets `change_` through `changed` even when `history_.record` finds nothing new, so `modificatr_Click` announces TrainChanged with identical fields. `annulla_Click` and `ripeti_Click` go through `afterHistoryStep`, which always announces Replaced, so the windows rebuild everything after any step. The bulk commands (`spostaOrari`, `eliminaTreni`, `assegnaBinari`, `ripetiTreno`) fall back to Replaced because one kind plus one index cannot describe them. I could fix each caller's guess, but that would still not work for undo or for changes to several trains.

So I want the history to report what changed. I expect `record`, `undo` and `redo` to return an optional `ScenarioChange` that names the changed train runs and whether the station changed. `commit` then takes only the label and sets `unsaved_` and `change_` only when a change comes back, so a no-op confirm sets nothing and leaves `unsaved_` as it was. `afterHistoryStep` takes the returned change. `replaced()` still announces a full replacement with station and replaced set. The `changed` helper goes away, the callers drop their kind arguments, and the scenario_change include is probably no longer needed here because history.h should bring in the type; that needs a check.

The test should pin down four things:
- the initial replaced change;
- nullopt for showing a train and for confirming unchanged fields;
- nullopt for a declined delete;
- the run reported for deleting train 0.

The undo tests should cover each kind of step.